When Ctrl-C stops the library during a run on the main thread, a getter called from a handler inside that run can still sit on the texts' lock, waiting until discovery finishes. Only a getter called directly as a watched call gives up its wait. I want a getter called inside a watched run to give up promptly too, skip its call, and let the run end with KeyboardInterrupt.

Today the unlocked-call constructor of `TextGuard` takes the slow `lock()` path unless `call.watched()`. Only the watched path polls with `try_lock_for(kSignalLook)` so that Ctrl-C can end the wait unheld. `begin()` watches a Runs or Waits call on the main thread only when `t_watching` is not yet set, so a handler's call made inside a run is never watched itself. When Ctrl-C stops the library, it ends the getter that holds the mutex, but the nested getter blocks on the mutex with nothing to end its wait. `interrupted()` has the same gap, because it also keys on `watched_`.

I won't make the inner call watched. `watched_` means this call owns the watch and its `end()` raises, and nesting a second watch is wrong. Instead, `begin()` records whether a watch was already active (`inside_watch_`), and a new `ends_on_ctrl_c()` is true for either case. `TextGuard` and `interrupted()` then use it, and the public `watched()` accessor goes away. Other callers of `watched()` probably exist and still need a look. The inner call should probably not raise on its own. The Bridge comment needs updating so it no longer says `end()` raises there, and whether `end()` needs any change for a nested call still needs checking. A test should hold the texts' mutex from another thread, have a handler inside a main-thread run call a getter, and send Ctrl-C. The getter should return an empty text and the run should raise KeyboardInterrupt promptly. Calls on other threads should keep blocking.